In the chi-square window, the count boxes are read as they were typed. Two cases cause trouble. On a locale whose decimal separator is a comma, a typed count is not read the way the user sees it. If someone types a decimal comma where a point is expected, or types a non-finite value, the window goes ahead without telling them. Running or saving should first warn about such entries by naming the box, and should read counts using the locale's decimal separator, the same way the other tool windows are being changed.

At present, cmd_ok_Click and cmd_saveValue_Click in ChiWindow take each of the three count boxes through ToStd(m_counts[i]->text()) and pass the raw strings on to ChiSquareCompute or into the saved report. Nothing checks whether the text uses the wrong decimal mark or is not finite, and nothing converts the locale's separator. The shared helpers now offer BoxText, which normalises a box to a decimal point, and RefuseTypedNumbers, which walks the visible, enabled, editable QLineEdit children of the window and shows refusals. I will call RefuseTypedNumbers at the top of both handlers and return if it refuses. This matches Selection, Linkage, Drift and the other windows, so I don't need a per-box list that could fall out of step with the form.

Only the editable count boxes get BoxText. The observed, expected and expected-count boxes are probably filled by the program, so I leave them read with ToStd. In save, the check comes before the "Nothing to save" message, so a malformed box is reported first. A test should confirm three things: a count typed with a decimal comma is refused before any computation, a non-finite entry is refused, and a count using the locale's separator reaches ChiSquareCompute with a decimal point.